The test message sink only understands file-operation and audio/video search messages, so download jobs cannot be observed. We want a download mode that records what a job posts: status text with its code, the failed address with its reason, the first address, and the address list. The end of a job should count as its exit, so tests can wait for a job to finish. Messages should carry readable names in logs. The sink must also receive messages that first reach the job's own status window on the same thread, or tests will stall.

Today CMessageSink::Handle sends every non-file-operation message through HandleSearch, then calls the callback and stores the record. The Source enum has only kFileOperations, kAudioSearch and kVideoSearch. The header already warns that the managers' message numbers overlap. So download messages cannot go through the search path: a download message could share a number with a search message and be read with the wrong block layout. I add a kDownloads source and a separate HandleDownload, and Handle picks it when m_nSource is kDownloads. Everything else in that branch stays the same: the callback and the push into m_vecMessages.

The download messages carry blocks that the sender owns. HandleDownload only reads them and never frees them. For WM_MX_DOWNLOAD_STATUS_TEXT the block holds a fixed szText buffer and an nParam. I cannot assume the buffer ends in a terminator, so I bound the copy with strnlen against sizeof(szText) and build the CString with that length. That needs <cstring>. WM_MX_DOWNLOAD_RESOLVE_FAILED carries a DOWNLOADFAILINFO; I keep strUrl in strText[0] and nReason in nValue. WM_MX_DOWNLOAD_FIRST_URL points at a CString, which I copy. WM_MX_DOWNLOAD_URL_LIST points at a CList of CString, which I walk into vecList. I set bList even when the pointer is null, which matches how the search path marks list results. Every pointer is null-checked before it is read.

WM_MX_DOWNLOAD_JOB_END increments m_mapExits for the job id in wParam. Then PumpUntilExit, which probably checks that map, can wait on a download the same way it waits on a search thread. Every other download message (progress, size, started, paused, and so on) keeps its raw lParam in m.lParam so tests can still inspect it. The RECEIVEDMSG comment in the header needs a line describing these field meanings.

Pumping is the subtle part. PumpPending currently peeks only for m_hWnd. A download's engine messages land first on the job's status window, which lives on this same thread. That window presumably relays them on to the sink. If I peek only for the sink window, those relayed messages never arrive and a test waiting for JOB_END times out. So in download mode I peek with a null filter, which drains every window on the calling thread. The other modes keep the m_hWnd filter so their behaviour does not change. The loop still requires m_hWnd to exist.

There is a related issue with the status window. When it handles a queued message, it may ask the engine for status after the task is already destroyed. To cover that, the engine keeps the last 64 destroyed tasks readable through MiraGetStatusInfo. That change is elsewhere, but it is why the draining order above is workable. In the download branch, AsynAddDownloadFile now launches a real thread instead of returning -1. MessageName gains a download table that is consulted first when the source is kDownloads. Unknown numbers fall back to "UNKNOWN", so an overlapping number is never labelled with a search name.

A test should check several things. A status text that fills its buffer with no terminator comes out at exactly the buffer length, and nParam lands in nValue. The resolve-failure and first-URL records carry the address. A URL list arrives in order with bList set. A JOB_END makes PumpUntilExit return for that id. Messages that pass through the status window still reach the sink. Download message numbers print their download names rather than search names.